The serial-port open test for COM5 on POSIX goes through the machine's real lock directory and process table. It writes into the host's /run/lock, and it fails whenever another test process has claimed its ttyS4 at the same moment, for example when suites run in parallel. I want the test to keep its lock files and the process table it consults inside its own fake tree. When the open still fails, the assertion message should say why: the last error, the reason code and the number from the open detail.

The PortOpenLinesAndCtsNotification test in the PosixFakeTree fixture maps a pseudo-terminal in as COM5. It opens the port, checks that a second open is refused as held with last_error 5, closes it, and opens it again to confirm the lock was released. The device map already comes from the fake tree. The locking guard, though, apparently still looks at the real proc directory and the real lock directories, so this test touches the machine's /run/lock. It also collides with any other test process that thinks it owns the same ttyS4 at the same time. When that happens, both the first open and the reopen fail with no hint of the cause.

I'll create proc, lock and oldlock directories under the fixture root, and point the guard at them through posix_host::set_guard_roots, asserting that the call succeeds. I'd rather give the guard explicit roots than set environment variables or skip locking in tests. Skipping locking would leave the "held" path and the release-on-close path unexercised, and those are exactly what this test checks. Since proc is now the tree's own directory, the process-liveness lookup will see an empty table. It still needs a look whether the guard treats our own lock as held based on its contents, so the second open keeps returning last_error 5.

On both opens that must succeed, I'll stream last_error, the numeric reason and the number from serial_open_detail into the failure message, so a future failure explains itself. The guard roots are presumably global, so the fixture teardown or set_guard_roots probably needs to reset them for later tests. I should check that before relying on it.